The simulated transceiver shell does not recognise the "nc -s" command, so it cannot stand in for a real transceiver when that command is sent. The shell should accept it and answer, as a real unit does, that a scan for the preferred ocean region is starting.

The status command table in SimStatusCommands maps command strings such as "st -v", "ti u" and "st -m" to handlers. Each handler takes the SimShell and the argument text and returns the reply. "nc -s" has no entry, so the shell has nothing to answer with when the program sends it. On a real unit the scan for the preferred ocean runs in the background. The shell needs no scan state or later result, only an acknowledgement. I'll add a small handler in the same anonymous namespace that returns "Scanning for preferred ocean" followed by shell.LineEnd, matching the line endings the other replies use. I'll register it with the same false flag as its neighbours.

A test should send "nc -s" to the shell and pin down the exact reply text and its line end. It should also check that the existing commands, for example "st -m", still resolve to their own handlers.